Owner keywords made of bare Hangul jamo, such as 'ㅅㅂ', are skipped today. The minimum-length rule counts grapheme clusters, and conjoining jamo merge into a single cluster. Each jamo the owner typed should count as its own letter, so two-jamo keywords match like any other two-letter keyword.

Right now the header promises that matchedWord uses a keyword only if its compact form has at least 2 characters. Keywords::Keywords enforces this by counting graphemes on the compacted key. Compaction applies NFKC, and that turns compatibility jamo like 'ㅅㅂ' into conjoining jamo in the U+1100–U+11FF block. Under grapheme segmentation those join into one cluster, so the key counts as 1 and gets dropped, even though the owner typed two letters. I don't want to switch to counting scalars, because that would let a single letter with combining marks slip past the minimum. So I'm adding a static letters(const std::u32string &) beside graphemes. It walks the clusters, counts each conjoining jamo separately, and counts any other scalars in a cluster as one more letter, with at least one per cluster.

The constructor's check moves to letters(key) < 2, and the matchedWord comment changes "characters" to "letters". Tests should pin down that 'ㅅㅂ' is kept and matches. They should also check that one jamo alone, or one precomposed syllable, is still rejected, and that a base letter with combining marks still counts as one.